The engine's error reporting and cancel polling depend on the front end's settings header and services, and the interface texts are looked up by bare numbers. The services and their run state should belong to the engine, and the text numbers should have readable names. That way the engine no longer reaches up into the front end, and the console front end follows the new location.

Today the console front end includes frontend/services.h and frontend/settings.h. It keeps two local constants, kTextBytes (128) and kTextModifiedOn (129), and its PumpOneMessageHook marks a Ctrl+C cancel by moving gSettings.runState from 0 to 1. The error reporter has the same kind of coupling: it pulls in the front end's settings only to read runState, and it calls LoadText with raw numbers such as 107 and 116. I am moving the services into platform/services, replacing gSettings with a ServiceState record (gServiceState) that holds runState, errorCount and the password, and putting named text ids in platform/interface_text.h.

In this file I swap the includes, point the hook at gServiceState.runState, and drop the two local text constants, because the shared header should provide them. I need to check that it really defines 128 and 129 under the names this file uses. frontend/settings.h stays, probably for the other settings this file still reads. The hook's rule must not change: it only moves 0 to 1 and leaves a closing state of 2 alone. The services tests should keep checking that rule, the error counts, and the password being kept after it is asked once, all through gServiceState.